When "close to tray" or "minimise to tray" is on and the desktop has no notification area, closing or minimising hides the window where nothing can bring it back. The program becomes unreachable. It should close or minimise normally in that case. If the panel disappears while the window is hidden, the window should return by itself. The options dialog should show those two choices as unavailable and say why.

Right now btnExit_Click and btnMinimize_Click look only at the checkboxes and call hide(). Nothing asks whether a notification area exists, and Qt gives no signal when a panel starts or stops. The tray icon class is the natural place to ask, through QSystemTrayIcon::isSystemTrayAvailable. I'll ask it every time rather than cache the answer, because a panel can come and go while the program runs. A fixed answer would also make tests depend on the desktop they run on. So the header gets a replaceable probe, a std::function defaulting to false when empty. The constructor sets it to the Qt call, and tests can swap in their own flag.

frmMain then checks the probe before hiding. It also polls on a timer while the answer matters, which is while the window is hidden in the tray or the options dialog is open. It tells the dialog to disable the two choices, keep their values and show the reason. A test should set the flag false and check that close goes through the exit handling and minimise really minimises. It should check the dialog's disabled state, then flip the flag true and confirm the dialog follows. Finally, with the window hidden in the tray, it should flip the flag back to false and confirm the window reappears.